The benchmark for the table data editor defines its own copy of the cell-text generator, and the spreadsheet-habits benchmark has a near-identical copy with a UTF-8 option. The two can drift apart. Both benchmarks should draw their cell texts from one shared source, and their output should stay the same as it is now.

In this benchmark, cellText(row, column) builds a 7–14 byte text from a hash of row and column. On even row+column it appends two Japanese characters in a legacy two-byte encoding, then a dash and the column number. The grid benchmark has the same function with a utf8 flag that picks UTF-8 bytes instead. Two copies invite a silent change to one benchmark's data, and then timings stop being comparable. I'll move the generator into a shared cell_texts.h under a bench namespace, keeping the three-argument form. Here I pass false so the bytes stay the legacy encoding that filledTable has always produced. A two-argument overload would hide which encoding is in use, so I'll keep the flag explicit.

Both benchmarks need the include and the qualified call. The new header has to be on the benchmark include path, and the build setup still needs a look for that. A quick check that bench::cellText(row, column, false) yields the same bytes as the old local version would pin the equivalence down.